When parameters are edited and saved, texts that cannot be what the user meant are accepted silently today. "abc" or an empty field becomes 0, "2,5" becomes 2, a number too big for its field wraps into some other value, and a name longer than its field is quietly cut short. Bad values can then reach the splicer unnoticed. Such texts should instead be refused, with a message that names the row and says what is wrong. The record must stay unchanged. Clean entries, including times written as "3 min" or "30 s", must still be accepted.

Today EditedTexts hands each edited text to a setter that converts it with no questions asked. SetWhole casts ParseWholeNumber, which follows atoi rules: it skips leading blanks, ignores trailing text, gives 0 for no number, and wraps to 32 bits. The cast to the field then keeps only the low bits. SetScaled does the same with ParseScaledDecimal. So "abc" on ARC Time becomes 0 and passes, "2,5" on Cut Angle is read as 2, and "-1" only gets caught because the wrapped value happens to fail the ARC Time range check. SetName calls NameToField, which cuts the name to the field. SetAlwaysOnTime relies on atoi ignoring " min" after the number.

The root cause is that the lenient parsers cannot tell a number from junk. I don't want to change ParseScaledDecimal, because it promises C conversion behaviour and is probably used elsewhere. Instead I'll use a strict parser, ParseNumberText. It returns nothing unless the whole text is blanks, an optional sign, digits, at most one point, and blanks. Digits past the requested decimals are dropped toward zero, and more than 15 integer digits is refused outright. On top of it, FieldNumber checks the result against numeric_limits of the destination field. A failure gives either "not a number" or "outside what it can hold, low to high", with the limits formatted with the row's decimals. SetWhole becomes SetScaled with zero decimals, so both paths share the check. This check only covers what the field can hold. The existing per-parameter range checks still run afterwards with their own messages.

To name the row, EditedTexts also receives the group's captions from BuildGroupRows(BuildParamRows(), group). If a caption is missing, it falls back to the index. Refusals collect in a mutable list, since the setters take the edits by const reference. ValidateAndEncode then puts them ahead of the range-check failures, so the output is in row order and then check order. A refused field keeps its old value in the encoded copy, so its range check sees the previous value. Any refusal makes the failure list non-empty, so the record is left untouched. The messages take up to three %s arguments, so a small Formatted helper fills them in order. The four new messages, with Chinese and English texts, go beside the existing ones, and the header comment on ValidateAndEncode has to describe the refusals.

For names, I convert to GBK and back. If the round trip does not give the same text, the name has characters the splicer cannot show, and I refuse it. If the GBK bytes exceed N, I refuse it as longer than N bytes instead of cutting it. Otherwise NameToField stores it as before.

For the always-on time, the first option name still maps to 0. For anything else, I keep the text up to the first 'm' or 's' after the first digit, so "3 min" parses as "3 " and the trailing blank is allowed. With no digit at all, both searches miss, the whole text goes to the strict parser, and it is refused as not a number.

The tests should pin down these messages: "ARC Time: 'abc' is not a number", "Cut Angle: '2,5' is not a number", and an empty ARC Value. "-1" and "70000" on ARC Time should report 0 to 65535, and "40000" on ArcLine should report -32768 to 32767. " 700 " should still be accepted, and "-1" on ArcLine should still give -1. For names, the name test turns into fit-or-refuse: 10 ASCII bytes and "熔接机程序" fit, 11 bytes and "A中文字体五" are refused as too long, and "Ω€😀" is refused as unshowable.